The recorder's drawing calls (path, stroked ellipse, filled ellipse) each build their draw operation by hand. The same stroke copying, opacity and depth lines are repeated in several places. When a field is added or the rules change, one method can easily fall out of step with the others without anyone noticing. I want every operation stamped with the recorder's current state in one consistent way. Strokes should take the stroke, and fills should take the fill colour. Recorded pictures must stay exactly the same as today.

Today `DrawPath`, `DrawEllipse` and `FillEllipse` in `PictureRecorder` each declare a `DrawOperation` and fill it in field by field. The two stroking calls copy `stroke.cap`, `stroke.color` and `stroke.thickness`. The fill call copies `fillColor` and leaves cap and thickness at their defaults. All three set `opacity` from the argument and `depth` from the recorder. Nothing is broken yet, but the shared part is written three times. Any future state, or a change to how depth is captured, would have to be repeated by hand in each place.

I'll add a private const member on the recorder that takes the kind and the opacity and returns a prepared operation. It branches on `Kind::FillEllipse` to choose the fill colour; every other kind gets the stroke fields. A constructor on `DrawOperation` would have to know about the recorder's stroke and fill state, so that doesn't fit. Separate stroke and fill helpers would just split the shared opacity and depth lines again. Each drawing method then sets only what is specific to it: the element range for a path, the rect for an ellipse. Because the helper is const and only reads recorder state, the order of assignments doesn't matter.

The header needs the private declaration. Fill operations must keep their cap and thickness at the defaults, exactly as now, so recorded pictures are unchanged and the existing rasterisation comparisons should still hold. A focused test should pin down three things. Stroke operations carry the current stroke, including a stroke colour different from the fill colour. Fill operations carry `fillColor` with default cap and thickness. Depth and opacity reflect the values at the moment of each call.